Printing a card or report can fail without a clear word to the crew. A queue that refuses jobs counts as a failure but gets no clear message, and a job sitting in a stopped queue gets no warning at all. Both should be reported, and the load sheet should get the same messages as other documents.

Today this header declares runPrintJob plus a public printFailureText helper and a kPrintFailureTitle constant, so each caller can build its own failure message. The load sheet in SummaryPage bypasses it entirely: it opens the program printer with openProgramPrinter and calls MsgBox with its own wording. So messages differ by document, and the header's comment names only no printer, an unstarted job or an unfinished job. A queue refusing jobs or a stopped queue has no clear message anywhere.

I'd rather move the printer checks and the message wording next to the program printer code than keep a formatting helper that every caller must remember. So I pull the header's message helper and title constant and include ui/programprinter.h. The load sheet then hands its job to printOnProgramPrinter with a lambda that returns an empty string on success or a reason. The other callers of printFailureText and kPrintFailureTitle still need a look. Tests should pin down the message for no printer, a rejecting queue, a stopped queue, and a job the printer did not take.